Two tests of the runner's error text expect the wrong messages. The test that runs a single job on a damaged file expects a command-file line number that it has no reason to contain. The test for a command file that stops at its first failing line expects neither the reason nor where it failed. Each test should expect the message that fits how the job was started.

In JobErrorGoesToStandardErrorWithStatusOne the job is given directly as arguments ({bad.jpg, "ExportXML"}), yet r.err is expected to end in "; line 2 of " + cmds. No command file is involved in that run, so that suffix cannot be right. In CommandFileStopsAtTheFirstFailingLine the opposite holds. The run goes through the command file and the log shows the second line opening bad.jpg as "damaged". Yet the expected text is only the bare Framed(Text(32847, …)), with no reason and no location. The two expectations look crossed.

I am changing only what r.err should be. The direct run should give "path: damaged". The command-file run should give "path: damaged; line 2 of <cmds>". So a line reference appears only when a command file is read. The runner probably builds the message that way already, but I still need to check that it does. The other checks stay as they are: the kExitFailure status, the empty standard output, and the expected log of open, exec, open in the second test. Together these pin down that the run stops at line 2 and reports both the reason and the location.